When rows are written to a list view quickly, for example when a log-style feed fills it, every row write and every scroll repaints right away. On a paced display this repaints far more often than frames are shown. Row writes in view and scrolls should be painted once per frame instead, with no stale or misplaced picture.

Today PaintRows, ComposeView and PaintRow paint straight from the current state. The plan is to let row changes and vertical scrolls on a paced host wait until just before the next frame, queued as pending rows and a pending-scroll flag. Any path that paints or reads painted places then has to flush that backlog first. Otherwise a full repaint or compose could run while a scroll is still pending and blit the old picture at the wrong offset. A single-row paint could also land before the scroll that moves the picture under it. So each of these three entry points calls SettleLate first, inside OnWindowThread.

I flush at these entry points, not in every caller, because insert, delete, clear and input dispatch already flush on their own paths. That way the rule stays "before painting, pending work is done." The painting_late_ guard stops recursion when PaintLate itself reaches PaintRow through RepaintRow. A test should scroll on a paced host, then force a full repaint before the frame arrives, and check that rows end up at the new offset and each written row is painted once.